The tool accepts an output path like out.m1a and writes an MPEG file that libsndfile then cannot read back. Without a tag, that file is recognised only by its name. The host measures what it wrote, so such a file cannot be checked. Formats that cannot be read back should be refused up front, with exit status 2 and no file written. The error should no longer blame libsndfile for this, because the refusal now comes from the tool itself.

Today `Writable` opens a virtual `TrialFile` for writing, writes 64 frames of silence, and counts the format usable if the write and `sf_close` both succeed. That catches the formats libsndfile lists but refuses only when writing, such as MPEG layers I and II, or Opus at 44.1 kHz. It does not catch layer III. Layer III writes cleanly, but it may not open again without a tag, and the host's measuring depends on reading the output back.

So the trial should also read back. After closing, I reset `file.position` to 0 and reopen the same buffer with `SFM_READ`, passing a copy of `info`. I count the format writable only if `sf_readf_double` returns more than zero frames. I raise the trial to 4096 frames because 64 is likely too few for an MPEG encoder to emit a full frame, which would leave nothing to read even when decoding works. Probing each format by its real round trip avoids a hard-coded MPEG exception and adjusts on its own to whatever the linked libsndfile build does. The read-back's `sf_close` result doesn't matter; the frames are what count.

Because `Writable` now stands for the tool's own rule, the `OutputFormatFor` message changes to "no .ext files are written here (these are: …)". The existing .mp4 and .sds cases need their expected text updated. A new test should ask for out.m1a, expect exit status 2 with that message, and check that no out.m1a file exists afterwards.